The machine geometry fields (steps and field sizes) still use lower camel case names like fieldX and stepX, which clash with the project's member naming. They should be renamed to the capitalized style so all users, including the view, tests and runtime code, agree and keep compiling.

Today CKavelView::SetZoom reads g.fieldX and g.fieldY from the document's MachineGeometry. It passes them to ZoomedFieldSize together with the zoom percent picked by m_nZoom. CanZoomIn checks m_nZoom against kZoomPercent.size() - 1. The rename of the MachineGeometry members to StepX/FieldX and so on breaks those reads, so this view has to follow. The zoom table is also going by g_nZoomPercent now, so both CanZoomIn and SetZoom should index that name. The bound stays the same: index less than size minus one.

I am choosing a plain rename over adding accessors or aliases. The struct is a simple aggregate filled by the machine configuration, and every user reads or writes it directly, so a compatibility layer would just keep both spellings alive. Every reader and writer has to be updated in the same step. That includes the doc tests, the stroke and layout benchmarks, the rescale helper, the mapping's FieldXNegative/FieldYNegative, and the mark-field end-to-end test. The build itself is the main check. The existing zoom and geometry tests should pass unchanged, since behaviour stays the same.